Loading a large line file costs more memory and time than it should. Each line is decoded into a temporary string and then copied into the store. Every line end takes a full-width offset. The text is only partly pre-reserved, so it may regrow past a cap. A file too big for the machine's memory fails late instead of being refused up front. Loading also gives no progress report. Big files should load leaner, be checked against available memory before reading starts, and report progress while loading.

Today TLineList keeps one big-buffer char16_t text plus a vector of size_t end offsets. LoadLines reads each line into a scratch u16string through ReadLine, checks the first six characters for the heading and end markers, and then Append copies the line into the text. Reserve sizes the text to the file size capped at ReserveCap characters. It also guesses the line count at one line per 16 bytes, so both buffers can regrow, and growing a vector briefly doubles it. I want the decoder to write straight into the list's text. So I add AppendLine, which wraps Text_ in a small TTextSink whose Resize grows the string and returns its data. The file decodes into that sink, the end is pushed, and the new line comes back as a view that LoadLines uses for the marker check.

The ends move to a compact TLineEnds. It never relocates to grow, so Reserve only takes characters. Since a byte yields at most one UTF-16 unit, LoadLines can reserve the whole file size plus a few units the decoder asks for, and the text never regrows. MemoryBound gives the worst case for the memory check. That is per byte the larger of 2 bytes of text or TLineEnds::BytesPerLine, plus 16/1024 for the groups of long lines whose vector may double, plus 4 MiB for the read buffer and one index block. It has to be rounded up. Tests should compare AppendLine against the byte-wise line rules, including multibyte characters split across blocks and CRs.